Acquiring a link from the link manager can hang forever. If the matching entry is closing and never finishes, the caller spins and sleeps without end. When the caller is the link's own thread, it waits on work that only it could finish, which is a self-deadlock. Acquire should give up after a bounded wait, and it should fail at once when called from the link thread on a closing entry. Separately, server-side code that registers incoming client links needs table operations that happen under one lock rather than as several racy steps.

Today `aLinkManager_Acquire` runs an unbounded `for (;;)` loop. Each pass takes the table lock through `sLocked` and looks up the key. If it finds a usable entry, it bumps `useCount` and returns it. Otherwise it drops the lock and calls `aTime_MSSleep(sWaitMs)` before trying again. Nothing stops the loop if the entry stays in its closing state. If the thread that would finish the close is the one calling acquire, the loop can never end.

I will add an `onLinkThread` parameter and a deadline taken from `std::chrono::steady_clock`, built from a create-wait constant. That constant, `aLINK_CREATE_WAIT_MS`, probably belongs in the header next to the other link limits and still needs defining there. Inside the locked section, a closing entry plus `onLinkThread` returns an empty result at once. Outside the lock, passing the deadline returns the same empty result. I use a monotonic clock so wall-clock jumps cannot stretch or cut the wait. The deadline is fixed once, before the loop, so it does not reset on each retry. I considered only bounding the retry count, but a time bound is clearer to callers and does not depend on `sWaitMs`. Every existing caller of acquire must now pass the new flag and handle a null result, so each call site needs a look.

For the client registration path, I am adding small helpers that each take the table lock once. One adds a TETHRA entry and assigns `clientIndex` from `clientCounter` in the same critical section, so two clients cannot get the same index. Another raises `useCount` by id and refuses at `int16_t` max. There are also helpers to set `parentId` and to attach, detach, get or take the `aServer` pointer. Attach refuses if the entry is closing, already has a server, or has a `useCount` other than 1. Detach only clears when the given server matches the stored one. Take clears the pointer and hands it back atomically, so exactly one caller ends up owning the server.

Tests should cover several cases. Acquire on a closing entry with `onLinkThread` set should return null without sleeping. Acquire off the link thread should return null once the wait is over. A normal acquire should still succeed and increment `useCount`. Add-use should fail at the `int16_t` limit. Attach should fail in each of its refusal cases. Detach with a different server should leave the entry unchanged. Take should return the server once and null after that.